The qrbtool segment command reads only a single history file today. When a recording is split across several linked files, a span that crosses the file boundary cannot be exported. Segment should accept a linked recording the same way the other per-recording commands (rows, stats, xlsx, print, measure) are meant to.

RunSegment loads FILE, the first positional, with LoadForTool, and then reads the second positional, OUT. If the load fails it returns kExitNotLoaded. Its usage lists only kFromOption and kToOption. Because it loads just the one file, a time span that runs past that file cannot be written, even if linked files hold the rest of the recording. The same change is going into the other tools, and I want segment to behave the same way. So I add kLinkOption to kSegmentUsage and load through LoadLinkedForTool(recording, args, io.err). That call returns nonzero on failure, and I pass its value through as the exit code. I don't build a segment-specific link path.

Some things still need a look. LoadLinkedForTool probably chooses its own exit codes, so the usage-error path and kExitNotLoaded may no longer be what segment returns on a bad load. I also need to check that WriteSegment over a linked recording writes samples from every file, or refuses cleanly, and still leaves no file behind when the export fails. A test should export a span that crosses linked files and check the rows written and the exit code. A second test should pass a bad link and check the exit code and that no output file exists.